The tray program's start-at-logon setup on Windows Vista and later now goes through the system's schtasks.exe. The simulated machine does not recognise that program as one of its built-in system programs, so it cannot carry out or record those calls. Tray startup cannot be exercised in simulation until it does.

Right now BuiltInRegistryProgram matches a launched program by file name and known folder. It accepts only regedit.exe in the Windows folder and regsvr32.exe in the system folder, and returns "" for anything else. The new tray startup code builds its path from KnownFolder::kSystem plus "schtasks.exe" and starts it with CreateProcessWaitable. In the simulated machine that launch falls through as an unknown program. The simulator already gains a schtasks command, so the cleanest fix is to route the launch there. I'll add a third case, case-insensitive like the others and checked against the system folder, that returns "schtasks". The function name now undersells what it does, but renaming it touches its callers, so I'll only widen the comment.

I still need to check that whatever consumes the returned name dispatches "schtasks" to the simulator's Schtasks handler. That handler has to read the Windows command line. A test should launch the system-folder schtasks.exe with /Create and confirm the task and the call are recorded. It should also check that a schtasks.exe in the Windows folder or anywhere else does not match.